Two hot paths in record interning and report handling are slower than they need to be. Finding the birthplace inside each report text is slow: most of a report is Chinese text, so nearly every byte offset looks like a possible start and gets checked. Packing short texts (up to eight bytes) into one word also loops byte by byte, even though the code already has a fixed-size way to pack bytes into words. Both paths should give the same results as now, only faster, and short-text packing should agree with the existing word packing.

`RecordSink::Report` finds the birthplace with `text.find(birthplace)`. A lookup like that usually scans for the needle's first byte and then compares. In these reports the place name starts with the lead byte of a Chinese character, and most of the report shares that byte, so the scan stops at nearly every offset. I want a search that compares the first four bytes of the part as one 32-bit word at each offset, loaded with memcpy so alignment is no concern. Only when that word matches does it memcmp the rest. Parts shorter than four bytes, or longer than the text, go back to `find`, which keeps the npos result and the short cases as they are. The loop's last start is `text.size() - part.size()`. Since the part is at least four bytes there, the four-byte load never reads past the text. When the part and the text are the same length, only offset zero is tried. std::memcpy and std::memcmp need <cstring>, so the includes still need a check.

`Interned::ShortWord` ORs each byte into place in a loop. `Words` already packs text into words with fixed-size loads. Reusing it, and keeping the last step it hands back, avoids the loop and makes the short word the same word `Words` produces. The old comment promised zeroed high bytes. `Words` may not do that, so I'll reword the comment to say the word together with the size tells texts apart. I should confirm that every caller keys on both, and that empty text still gives 0.

Tests should check that the new search agrees with `find` on matches at the start, at the end, and absent. They should also cover repeated occurrences (the first one wins), parts of three, four and five bytes, and a part equal to the whole text. For `ShortWord`, they should check that lengths 0 to 8 match what `Words` yields.